The plan report's musicalIdentity block leaves out the musical plan key and the projection bytes. A comment marks where they belong, and the reference document's two members are stripped before tests compare against it. Now that the plan projection is part of the build, the report should carry both members. It should then match the reference document in full, so that readers can identify and check the musical plan behind a run.

Right now musicalIdentityJson writes policy, sampler policy, motif and variation keys, binding trailers and the owner lists. It holds only a comment where "musicalPlanKey" and "projectionHex" should be. The plan report tests compensate with a membersNotYetBuilt list, which they strip from the golden document and from the expected key order. Since encodeMusicalPlanProjection now exists, I'll call it over the transition plan once at the top of the function. I'll write the hash through jsonInt64String, the same way as the motif keys, and the bytes through jsonHex, placing both right after variationKey, where the comment sits. That keeps the member order the key-order test expects. Re-deriving the hash some other way would risk drifting from the projection itself, so I use the projection's own hash and bytes.

The tests can then drop membersNotYetBuilt, built() and the withoutMembers wrapper, and compare the whole golden document and the full identity key list. The projection probably validates the transition plan against its song plan. If so, a mutated target section now fails with the qualification/ownership/landing message instead of "section choice owner missing", and a tampered structuralFingerprint fails with the rebuild message. Both refusal cases should be pinned. The fixtures move to reportRunTransitionPlan, probably to build a plan that passes that validation.